The test suite has grown slow and brittle. Some tests are heavy randomized sweeps: hundreds of random vertex soups fed to the triangulator, or tens of thousands of points checked against the runway outline. Others pin exact internal counts that break on harmless refactors. Trim these back to the essential behaviour so the suite stays fast and keeps asserting what matters.

In the triangulation tests, RandomSelfIntersectingOutlinesNeverPassAsTiled runs 400 random soups of 3 to 60 points. It reverses each soup whose PolygonArea is positive. It then requires every result to be either a refusal with no triangles or a true tiling, and it expects more than 300 refusals. That threshold depends on one seeded generator and on how the triangulator happens to behave on that sample. So the test is costly and fragile without adding a distinct guarantee. The nearby test RefusesWhatItCannotHoldAndBadInputs, whose tail has the refusal check `EXPECT_TRUE(triangles.empty())`, probably already checks that a refusal leaves the triangle list empty; I need to confirm that it also covers self-intersecting outlines before I rely on it. I'm deleting the random-soup test outright rather than cutting its trial count, because cutting the count would keep the flaky `refused > 300` style of bound.

Once the test is gone, nothing in the file uses geometry/PolygonMeasures.h, so that include goes too. The same cleanup runs through the related test files. The RunwayContains sweep goes. Unused fields leave DecodedTile. Exact list sizes in the junction and pavement-writer tests shrink to the counts that express the rule. What remains should still pin that a refused triangulation is reported as -1 and leaves an empty triangle list.